The series command reads the currency code from inside the parsed command line by unwrapping an optional field that it never checks. It only works because the one caller happens to test the field first. I want the series run to receive the currency code it is asked about directly. That way it no longer quietly depends on how the caller checked the command line, and it cannot be reached with no currency present.

Right now `RunSeries` takes the whole `CommandLine` and dereferences `*line.currency` in two places: once when it calls `LoadCurrencySeries`, and once in the `EUnknownCurrency` handler that builds the usage message. Nothing inside the function checks that the optional holds a value. The only guard is in `Run`, which calls `RunSeries` only when `line.currency` is set. That contract is implicit, and any other path into `RunSeries` would dereference an empty optional. I still need `line` inside the function for the range parsing, so I keep that parameter. I considered adding a check inside `RunSeries`, but it would repeat the test `Run` already makes and leave the function without an obvious answer for the missing case. Instead I give it a plain `const std::string& code` parameter, and `Run` unwraps the optional at the point where it has just tested it.

Behaviour should not change. The same string reaches `LoadCurrencySeries` and the `Tr` message, and the message is still shown as given because the code is already in the terminal's character set. Any other callers of `RunSeries` in the project probably need a look. A test should pin down that an unknown currency still yields the usage error naming that exact code, and that a known one still loads its series.